The "parked and created at its stand" test is written out by hand in several places, and so is the landing test on the landing and flare-stage flags. One copy of the parked test exists only inside the parking-time code. The static-conflict check queue is declared with the main loop, although the traffic manager fills it. The tests should be shared and the queue should be declared with the traffic tables, so that they cannot drift apart.

Today the phase-6-and-created condition is spelled out in lf_freeReservedStand and lf_removeLiveAt. The parking-time code has its own private copy, lf_parkedLive. A stand-specific helper, gf_parkedAt, sits in a stand-handling header. The collision pass checks act.landing and act.flareStage != 0 inline. I want one inline gf_parked in the shared traffic header, and gf_parkedAt built on it there. I also want gf_landingFlagsSet, so that the identity changes, the touch-down handling and the ground conflicts all read the same two flags. Every copy then moves to the helpers. The parked test itself stays exactly the same: phase equal to phaseAtStand and status equal to statusCreated.

The staticConflictChecks deque moves from the main-loop header to the traffic header, next to the other traffic lists, and gets a comment naming who pushes to it. The main loop no longer declares it and drops its deque include. This header probably needs to include the deque header itself, which still needs a look. lf_checkStaticConflict leaves the main loop, so wherever it now lives and wherever it is called from also needs a look. Tests should pin down that gf_parkedAt matches only a created phase-6 aircraft on that stand number. They should also check that either landing flag alone skips the collision pass.